When the terminal front end shows a message box, it prints the title and text exactly as received. These often contain names from outside, such as archive entries or certificate subjects, whose control characters can move the cursor or change the terminal. Control characters should print visibly, while the message's own line breaks still show as line breaks.

Today TerminalUi::Ask turns every '\r' in the text into '\n', then writes request.title, a space and the text straight to m_err. Both strings can carry names taken from an archive or a certificate, so any escape sequence or other control byte in them reaches the terminal and acts on it. Listing output already avoids this through EscapeForTerminal, which writes C0, DEL and C1 characters and backslashes as \xNN and \\. Rather than call that cli helper here, I move the logic into platform::VisibleText, which EscapeForTerminal now wraps. That way the certificate code in csp can escape the same way.

A plain escape is wrong for the message body, because its deliberate line breaks would turn into \x0a. So VisibleText takes a flag that keeps newlines, and I pass it for the text only. Since '\r' is already folded into '\n' first, only '\n' has to survive. The title gets no such flag, so any break in it stays escaped on its one line. A test should check three things: an ESC sequence in the title or text prints escaped, a '\n' in the text stays a real newline, and a '\r' in the text also comes out as a newline.